When a Strava upload fails, the whole reply body from the server goes into the error text, and that text ends up in the log. A large or unexpected body can flood the log. The log should get a bounded, readable excerpt of the reply instead of the full body.

In onUploadResponse the reply is read even when the upload fails, since its body may hold the upload id or the service's reason. Right now the body is turned into bodyText with QString::fromUtf8, and that string is what the error texts carry. Those texts reach the log, so a server that returns a large body, such as an HTML error page, writes all of it there. The other exporters, the firmware checker and the manifest manager have the same problem. Logger now has a shared Excerpt helper, so I use it here rather than truncate by hand in each place.

Logger::Excerpt(QByteArray) returns short bodies unchanged. A long body is cut at EXCERPT_BYTES, backed up so a split UTF-8 character is dropped, and followed by a note giving how many bytes were left out. I need to check that bodyText is only used for messages and never for parsing. The JSON parse should probably keep working on the raw body. If it read bodyText, a long reply would be cut off and fail to parse. A test should send a body longer than the limit and check that the error text ends with the omitted-bytes note and that the upload id is still parsed.